Several places across the program repeat the same test, "air network but not building drainage", written out each time as rete_aeraulica() && !rete_scarichi(). These include symbols, titles, reports, branch names and fittings. The rule should live in one place shared by all network-kind queries, so that a change to what counts as a duct network reaches every caller.

The test rete_di_canali() already exists, but it is defined beside the language-reader helpers and declared in the reader's header. Everywhere else the condition is still spelled inline. In this file, simbolo_utenza picks the "bocchetta"/"bocchetta_ripresa" symbols under the inline test, and simbolo_pompa_slot returns "fan" instead of "pompa" under the same test. I am moving the definition next to rete_aeraulica and rete_scarichi, with its declaration and comment in the network-kind header. That puts it where any module can reach it, and I am removing it from the reader files.

After that I replace each inline copy with the call. That covers this file, the view title, the project report, the branch pipe name, the branch listing, and the fitting name and existence checks. The behaviour must stay identical. A test should confirm that kind 10 still draws "fan" and duct outlets. Kind 12, drainage, should still get "pompa" and "scarico" and pipe names rather than duct names.